Page specifications are called by the generic name `spec` almost everywhere: the `PageBinder` accessor, its constructor parameter, the page constructors, the test helpers and the local variables in the binder tests. The type is `PageSpec`, and `spec` says less than it could next to `context()`. It is also hard to search for. I want one name used throughout, matching the type, so a reader can tell at once which object is meant. Callers that read the spec back from a binder should use `pageSpec()`. Behaviour must not change, and every existing test should still pass.

Today `PageBinder` takes a `const PageSpec& spec` in its constructor and copies it into `m_spec`. The constructor also sizes `m_states` from `spec.rows.size()`. The binder hands the spec back through an accessor named `spec()`, while the context comes back through `context()`. Around it, the page classes (`BinderPage`, `SystemDeviceBlockPage`, `SystemDeviceAdditionalDialog`), the test helpers `namedBits` and `expectStoresOnlyNamedBits`, the fixtures and the plain tests all name their `PageSpec` object `spec`. Nothing is broken. The problem is naming: `spec` is a short, generic word that tells the reader little, and grepping for it turns up noise.

I'm settling on `pageSpec`, because it mirrors the type name exactly. I thought about renaming only the public accessor and leaving parameters and locals alone. That would leave two names for the same thing side by side, for example a constructor parameter `spec` feeding an accessor `pageSpec()`, which is the inconsistency I want gone. So the rename reaches the accessor, the constructor parameter, the page constructors' parameters, the helper parameters, the fixture member in the `BinderPage` tests, and the `spec` field of the little `Page` struct in the control-unit test. I'm keeping the private member `m_spec` as it is. It is internal, the `m_` prefix already marks it clearly, and renaming it would add churn to `mode()` and the other inline accessors without helping any reader.

In the binder test file the work is the local `const PageSpec spec{...}` declarations and the `PageBinder binder(spec, ...)` calls that use them. These appear in the coding round-trip test, the refused-values test, the random-bytes store test, the write-through rules test and the on-OK store test. They become `pageSpec`. The designated initializers inside (`.rows`, `.mode`, `.init`, `.onStore`) name `PageSpec` fields, which I'm not touching. One spot needs care: the `onStore` lambda is written across several lines, aligned under the opening brace of the initializer. With a longer variable name the continuation lines have to shift right to stay aligned. The lambda body itself, which bumps `storeCount` and writes `AutoRearmMask`, stays the same. In the control-unit test, the longer `*p.pageSpec` pushes the seed loop past the line width, so I'll break it onto two lines.

Beyond the files I'm already touching, any caller of `binder.spec()` anywhere in the project will fail to compile after the accessor rename. I still need to grep for `.spec()` and `->spec()` and update each one to `pageSpec()`. The compiler will catch any I miss, so the risk is low. I should also check the `showSheet` path. There, `const PageSpec* spec = DeviceKindPage(...)` is a pointer local that gets dereferenced into `BinderPage`, and it should follow the same rule. Other local `spec` names that don't refer to a `PageSpec` should stay as they are, so the rename has to be done by reading each hit, not by a blind replace.

Edge cases are few, because this is purely lexical. Shadowing is the one to watch: no parameter newly named `pageSpec` should sit inside a `PageBinder` member in a way that confuses a reader with the new accessor. The constructor is the only place that happens, and there the parameter is used only in the initializer list, where that is unambiguous. Designated-initializer order in the test contexts is unchanged.

No new test is needed, since no behaviour changes. The existing suite is the check. The binder tests cover the codings both ways, refused values, bits changed only where named over random bytes, write-through rules and the store after OK. The helper-based page tests and the `BinderPage` fixture tests should all build and pass unchanged, which pins down that the rename left the constructor's copying and `m_states` sizing intact.